When a command-line command prepares the box, its confirmed identity (the box plus the name of the device it runs) lives only in the command's local preparation state. Each command rebuilds it for itself, and the firmware load gets only the selected image. Code that runs later in the command cannot tell which box was confirmed, and the load does not know the image file's path or the box it targets. Once a device is accepted, the confirmed box should stay with the command's session. The load should also know the image path and the box, so later work and anything the run records can name them.

Today prepareDevice checks the image, matches or loads it, and returns nothing when the box runs the wanted device. Each caller then calls prepared.runsNow(session.catalogue) to get a ConfirmedBox. nandCommand passes it to NandSession, and readMasterCommand puts it in run.box. loadFirmware gets only selection.image, so it has no path and no BoxIdentity. The session object, renamed here, exposes the caption through caption(). It has no room for the confirmed box or for whatever records a run keeps.

I'll move to the reworked command session type. There, caption is a plain field and box is an optional ConfirmedBox. prepareDevice sets session.box from prepared.runsNow in the one place where it accepts the device, just before returning nullopt. Callers read *session.box, or assign session.box to run.box, instead of rebuilding the same value. I keep runsNow and do not fold it into the callers, so the confirmation stays in one place. On the refusal path the box stays unset and the exchange is closed as before. loadFirmware gets the whole selection, the image path as given on the line, and the box. In matchImage the box is prepared.box. In loadCommand they are arguments[0] and the local box. The RunContext in readMasterCommand also takes session.records. Every Session signature and every caption() call has to change, including endedAs, addBoxResult and the headers. Other commands that call runsNow probably need the same switch.

Tests should pin down three things. After a successful prepareDevice, session.box holds the prepared box and the catalogue's device name. After a refusal (exit status 4) it is still empty. A --load run hands loadFirmware the image path exactly as it appeared on the command line. Results and messages should stay as they are now.